The map book placement test checks each sample element (Title, Page Number, North Arrow, Legend, Survey Note) with its own hand-written block: unpack the size, pick the anchor point for even or odd or listed pages, and call the rect check with a long description. Adding or changing a rule means copying a whole block, and the pattern is hard to scan. I want each element's placement rule stated once, side by side, and checked the same way. I also want the show-command test cut back to the output rows it most needs to pin.

Today the placement test walks all 16 pages and, for each one, handles the five anchored elements separately. For each it destructures the element's width and height from `size`, calls `Place(w, h, x, y, column, row)` with an anchor point and the column and row of the element's own point, and passes a sentence describing the rule. The Survey Note's listed-page set sits as a `std::set<int>` above the page loop and is queried inside it. Legend Title and Main Map get their own checks, and the test counts pages whose arrow offsets are null.

The five checks differ only in data: a name, an x, a y, a column and a row, with even pages or the listed set choosing between two values. That is really a table. I will build, per page, an array of tuples of name, x, y, column and row, and loop over it with one `ExpectRect(at[name], Place(size[name], ...), where + name)`. To keep the call short, `Place` will take the size pair directly and unpack it itself, since every caller already has a pair from `size`. I thought about keeping the separate blocks and only factoring out a helper, but the even/odd branches would still be repeated as two whole `Place` calls per element. Moving the branch into the individual fields gives one row per rule. For example, the Page Number's x becomes 0.5 or W − 0.5 and its column 0 or 2, and the Survey Note's y becomes below or above the map with row 0 or 2.

The conditions have to carry over exactly. The title anchors at W/2, H − 0.45, column 1, row 0. The page number sits at y 0.35 and row 2, on the outer side. The north arrow anchors at the map's top right plus `dx`/`dy`, falling back to −0.15 each when null, with column 2 and row 0. The legend anchors at map.ymin − 0.15, on map.xmax with column 2 for even pages and map.xmin with column 0 otherwise. The survey note anchors at the map's horizontal middle, below the map at row 0 on pages 2, 5, 6, 7 and 12, and above it at map.ymax + 0.1 with row 2 elsewhere. The listed check moves into the loop as a bool for the current page. The page's offset lookup must stay ahead of the table because the arrow row reads `dx` and `dy`. The Legend Title check relies on `at["Legend"]` and stays after the loop, and the Main Map check stays unchanged.

Failure messages get shorter. They become "page N " plus the element name rather than a sentence. I'll keep the rule descriptions as comments on each table row so the reasons are not lost. Nothing else calls `Place` with separate width and height as far as I know, but I still need to search the file before changing its signature.

In the show-command test, I'll read the output straight from the `Crv` result rather than keeping the run and asserting its status first. The row expectations for Legend and Survey Note will be dropped. That leaves the header, Title, North Arrow, and the Page Number anchor record lines as the pinned output. I need to check whether the Legend and Survey Note wording is covered elsewhere, because this test will no longer cover it.

The rewritten placement test should still fail for the same misplacements as before, and it should still fail for each page and each element independently. The page-count assertions, the 16 offsets, and the expectation that at least one page has null arrow offsets stay as they are.